The cipher window tests are getting hard to read and review. The test for a blocked or read-only target splits into two paths with an early return, so each outcome is checked in a different way. It only checks that the error message contains the target path, not the whole text. The hand-off test threads four loose data columns through every row. Several Qt headers are included again in each test file even though the shared fixture could provide them.

I want each test to state one set of expectations for every row. The user-visible messages should be checked word for word, so a change in wording shows up.

The write-protection test has two separate paths today. When `answer < 0` the target cannot be created. In that case the test counts the messages and checks that the single message is an Error whose text contains `QDir::toNativeSeparators(target)`. It then patches a `seen(w)` snapshot taken before the run and returns early. Every other answer falls through to a second, different set of checks. Someone reading one row has to work out which half applies. The blocked case also never pins the full message, so reworded text would pass unnoticed.

I want to fold both paths into a single list of comparisons that depend on the answer. The test should check:
- The exact message list: the blocked text "Die Datei kann nicht angelegt werden:" followed by the target and "Die Ausgangsdatei bleibt unverändert.", or the write-protection question, plus the "kann nicht gelöscht werden" notice when the answer is No.
- The icon of the first message: Error when blocked, None otherwise.
- The source content: missing only when the answer is Yes.
- The target content: missing when blocked, otherwise the XOR result.
- The status label and the opposite field: when blocked the status is empty and the field keeps "vorher".
- The entry count in the folder: one when the answer is Yes, two otherwise.

Checking the field and the status directly replaces the snapshot-and-patch approach. It says more clearly what is supposed to survive a refusal.

The blocked message is compared against the target exactly as the test built it, not through `toNativeSeparators`. On platforms where the separators differ, that comparison needs to hold. This is worth a look when running on Windows.

The hand-off test currently fetches `name`, `argument`, `exists` and `decrypted` separately, and each row lists four bare values. I would rather bundle them into a small struct with one field per column, declared through `Q_DECLARE_METATYPE` next to `Answer`. Each row then reads as a single value with named fields in a fixed order, and the body fetches it once. The comment on what a hand-off does moves above the test so it describes the whole test rather than one assertion. The expectations stay the same:
- The window exists only for a file that exists, and it is hidden.
- The prompt is shown only when the file is decrypted.
- The file opens by its full path.
- The seen fields read as before.
- The "relative, missing" row still ends right after finding no window.

The chooser test also clicks "ok" with no file picked and expects "Es wurde keine Datei ausgewählt !". That step has nothing to do with modes, lists or drives, which the test's name names as its subject. I take it out and trim the comment to match. I also drop the stray blank line before the closing brace.

`QDir`, `QFile`, `QLabel` and `QPushButton` are needed by several test files. I move them into the shared test header next to `QLineEdit` and remove the local includes here. The file still uses `QFile::exists`, `QLabel` and `QPushButton`, so it must still compile through the header. The modified-during-read test and the other files that dropped these includes need the same check.

When running the tests, every row should still pass. The blocked rows, in particular, are now held to the complete message text, the Error icon, the missing target, and the unchanged "vorher" field.